Evaluating a list of fields is slower than it should be. For every field of every record, the evaluator first copies the list entry's description into a temporary expression token, only so that the field reader can read from it. Fields should be read directly from their list entries, with the same result as today.

Today ExpEvalList builds a zeroed ExpToken for each descriptor. It sets the kind to QX_KIND_FIELD, copies in the offset, length, type, attr1 and attr2, checks the length against kExpValueSize, and then calls ExpFieldValue. That token exists only as a carrier. The same header already declares ExpFieldValue, which works from a node, so I am adding a sibling, ExpDescribedFieldValue, that takes the ExpListField entry by const reference along with the reader and the value. This header therefore has to include compiler/list_fields.h.

I'm adding a sibling instead of changing ExpFieldValue's signature because the node form still serves every ordinary field operand. The list caller keeps its own length check and still returns kFieldNotAvailable before reading. The new function should keep the -17 contract for a field that is unavailable or does not fit. A test should compare list evaluation before and after on the same fields, including header fields, an over-long field, and a record kind that cannot be decoded.